The Windows-1252 known-characters test declares a one-off anonymous struct just to pair each byte string with its expected UTF-8. That is more ceremony than the table needs, and it is out of step with the other tests being tidied. Make the case table plain and quick to read, with the same cases and the same checks in both directions.

Today KnownCharacters builds an array of an unnamed struct with two std::string members, bytes and utf8. The loop then reads c.bytes and c.utf8 to check both directions: utf8FromWindows1252 maps the bytes to the text, and windows1252FromUtf8 maps the text back to the bytes. The struct carries no meaning beyond "a pair of strings". A std::pair of strings says the same thing, and a structured binding in the range-for gets the two names back as bytes and utf8, so the assertions stay as readable as before. A short comment over the table says which side is which, since pair's members are unnamed.

The three cases stay exactly as they are. That includes the row of bytes left undefined in Windows-1252, which must still map to the same-numbered code points and back. Nothing else in this file needs to change. The test keeps pinning both conversion directions for every case, so the round-trip coverage is unchanged.